Several document tests make their own temporary folder, and they check saved files loosely: by the first few bytes, or by reopening the file into the document under test, which replaces the drawing being checked. The fake services also model option bars that have no window, for a test we are dropping. I want the shared fixture to give every test a temporary folder, and a saved sketch to be checked pixel for pixel against the drawing without touching the document.

Today the fixture holds the fake services, the fake tool view and the document. Several tests that write files declare a TempFolder of their own. After a save they either compare the first four bytes with "QLXF" or call OnOpenDocument and check that a region is not white. The first check says nothing about what was drawn. The second swaps the document's contents mid-test and only tests one rectangle. I'll add a small helper that loads a path through LoadSketchFile into a fresh CPaper. It returns that paper's pixels only when the result is SketchLoad::Whole, and an empty vector otherwise. Tests can then compare it with Pixels(doc->GetPaper()). A file that is missing, partial or unreadable fails the comparison loudly and cannot pass by accident.

The folder becomes a fixture member placed before doc. Members are destroyed in reverse order, so the document goes before its folder is removed. A derived fixture that initializes a member from folder.File still works, because base members are built first. The derived fixtures that declare their own folder must drop it, or theirs would hide the shared one.

The option-bar test that set noWindow is going away. So HasOptionBarWindow can simply answer true and the noWindow set can go. Other tests that touch combos or checks still need a look to confirm they never relied on a bar lacking a window. What the tests should pin down is exact pixel equality between the saved file and the live paper, both for a normal save and for a save redirected to a new name.